When a different data source is opened, the main window still shows the status message from the last retrieval. The merge form also keeps offering the template that was browsed for the previous source. That template holds the old source's merge fields, so a merge on the new source can run against the wrong document. Opening a source should start it clean: no status, the default template, and the merge dialogs starting in their usual folder.

Today OpenDataSource, on success, sets up both grids' columns and writes "Data Source: …" to StatusPanel0, and that is all. The retrieval status message stays. So does whatever frmMerge->edTemplate holds, along with the file name remembered in frmMerge->OpenDialog1 and the DialogFoldersSet flag. A template browsed for one source therefore carries over to the next, even though its merge fields belong to the old source. I'll add a private ForgetPreviousSource to TfrmMain and call it only on the success path. It clears the status through SetStatusMessage, empties edTemplate, clears OpenDialog1.FileName and resets DialogFoldersSet. I'm not resetting inside the merge form itself, because the browsed template should still apply to further merges of the same source. Only opening a source should drop it.

The declaration goes in the header next to ConnectTemplateWord. I still need to check that an empty edTemplate really falls back to the default wordmergetemplate.doc. A failed open leaves the status and the template as they are. The test extends the browsed-template merge case. A second merge on the same source is still offered the browsed path. After OpenSource("People") and AddAll, the merge is offered "wordmergetemplate.doc" and sends the default FileOpen command. The merge also runs to completion.